When map tiles are drawn 1:1 under the drawing, they drift out of register with the entities whenever the view scale is not an exact power of two model units per pixel. Fitting a rectangle, zooming in or out, or using the mouse wheel can all land on scales like 1.5 or 0.375. For tile charts, I want a per-window option, off by default and callable as CadSetPowerOfTwoScales(window, on), that keeps every scale the window takes at the nearest power of two.

Right now zoomAt divides the current scale by the zoom factor and checks it against kMinScale and kMaxScale. fitRect takes the larger of the two axis ratios, clamps it and centres the rectangle. Nothing rounds either result, so with a coefficient of 1.5 the scales wander off powers of two. Both paths end in setView, but I don't want to round inside setView. zoomAt has to compute the new left and top from the snapped scale to keep the point under the cursor fixed, and fitRect has to centre with the snapped scale. So I'll add a helper, snapScale, that returns exp2(round(log2(s))) when the window's new powerOfTwo flag is set. It passes s through unchanged for non-positive or non-finite values, and both callers use it.

In zoomAt I snap before the range check, so a snapped scale outside the limits is rejected. In fitRect I snap after the clamp. Rounding in the log domain means a view a fraction of a pixel narrower than 2^k pixels still gets 2^k, and 5 rounds to 4 while 6 rounds to 8. A zoom step below the square root of 2 rounds back to the same scale, which is worth documenting in the header. Turning the option on when a view is already set re-snaps that view about its centre, so the picture doesn't jump sideways.

The test should cover re-centring on enable, the rounding cases near and between powers of two including values below 1, zoom commands and the wheel landing on powers of two, and that turning the option off brings back plain factor steps.